Every exchange on the board link allocates a heap vector just so observers can be notified, even when only one or two observers are attached. Exchanges happen often, so this is avoidable churn. Notification should cost no allocation in the common case of a few observers, while an observer must still be able to remove itself mid-notification.

Right now Fanout::OnExchange copies the observers vector into a local std::vector before walking it. The copy is needed because an observer, such as a window that closes, may unregister itself during its callback, and walking the live vector would then be invalid. The cost is a heap allocation on every exchange. Typical observer counts are small, so I snapshot into a fixed std::array of 8 pointers on the stack when observers.size() is at most 8, and keep the vector copy as the fallback above that. I prefer this to index-based iteration over the live vector, which would skip or repeat observers when one removes itself.

The loop bound n is taken from observers.size() once, before any callback runs. It is not re-read afterwards, so a removal does not shorten the walk. The array also needs the <array> header. One behaviour carries over unchanged in both paths: an observer removed by another observer's callback is still called, because it is already in the snapshot. A test should register exactly 8 observers and then 9, have one of them remove itself, and check that every observer is notified exactly once.